NAL unescaping in the H.264 SPS path drops emulation-prevention bytes by calling memchr for every 03 byte and then checking the two bytes before it. On payloads with many 03 bytes and few 00 00 pairs this is slow, while the H.265 start-code scanner already finds 00 00 pairs a machine word at a time. The unescape step should be as fast as that scanner, with the same output for every input. The word-at-a-time helpers should live in one place that both units use, not in a private copy.

The start-code scanner keeps its own anonymous-namespace helpers: the Word typedef, the kOnes and kHighs masks, a memcpy-based LoadWord, ZeroBytes (the borrow trick that marks zero bytes) and FirstZeroByte, which uses ctz or clz depending on byte order and returns -1 when no bit scan builtin exists. UnescapeNalPayload, in the SPS parsing code, wants exactly the same pair search: OR the word at j with the word at j + 1, and any zero byte in the result is the start of a 00 00 pair. Rather than copy those helpers, I move them unchanged into a shared ByteWords.h under a bytewords namespace. The scanner then includes it and pulls the names in with a using-directive. Its scanning logic and comments stay as they are.

The unescape rewrite depends on an equivalence. Starting at position 2, a pair whose third byte is 03 and lies inside the unit drops that 03. Because the dropped byte is nonzero, no new pair can begin at the positions the byte rule skips over, so resuming the search at j + 3 matches it. The word loop runs only while j + sizeof(Word) < size, which keeps both loads inside the buffer. When FirstZeroByte returns -1, or no words remain, a bytewise loop takes over. The bounds need care: j + 2 >= size stops the loop, and sizes of 2 or less still return 0.

Tests should compare the new routine against the old memchr version. Cases should include 03 bytes right after the header, runs of 00 00 03 00 00 03, a trailing 00 00 with no room for a third byte, 00 00 00 03 sequences, and lengths near the word size. Random buffers with many zeros should cover the rest.